The PDF-export child program that the output-size-limit tests run builds its own report field, with hand-picked geometry and font, and its own page loop. Other output tests probably repeat the same setup. I want this child to use the shared page-printing support that the output tests use, so there is one place that defines how test pages are laid out. It must still produce 200 pages, finish the report and behave as before under the file-size limit.

Right now the local `printPages(Report&)` adds a "Detail" section with a text field "Row", sets its left, top, width, height, font "Arial" and size 16 by hand, and loads `<Dynamic>`. It then sends output to screen, turns off the processing dialog, and loops over `Pages` (200), calling `PrintNewPage` before every page after the first and printing the section with the text "Page N of a long report for a customer". `main` calls it, then sets the core limit and the file-size limit from argv[2]. This field-and-loop setup is test scaffolding that probably also lives in other output tests, so it should be shared.

I'll include the shared test header in place of the two report_engine headers. It probably pulls them in, since `pelrep::Report` and `cOutputToScreen` are still used here. I'll build a `QStringList` of "Page N" texts and pass it with `cOutputToScreen` to the shared `printPages(report, target, texts)`, which presumably does the field setup, the dialog setting and the page breaks. That makes `QStringList` a new include. The local function needs a new name, `printLongReport`, so it does not overload or shadow the shared helper's name. `EndReport` stays in the child, so the report is still finished here and the size limit still applies to writing the PDF.

The page text gets shorter, so each page carries less content. I need to check that 200 pages still make a file well over every limit the tests pass. If not, the limit tests would pass without ever hitting the limit. The tests should still see the child stop at the limit and leave no core file.